The command-line tool can analyze, harmonize and play a tune, but it has no way to produce a printable chords grid. Users who want a sheet showing each bar's chord must open the desktop program. Please add a `print FILE -o OUT.pdf` command. It should harmonize the file the same way the other commands do and write the grid as a PDF. The user should be able to set a title and author with `--title` and `--author`, and choose the paper with `--paper` (A4 or Letter). The command must never overwrite the input file.

`runCommandLine` dispatches each `CommandKind` to a runner. `runPlay` and the other harmony commands already check the input with `inputProblem` and harmonize through `CliQuestions`, `TuneSession` and `runTune`, which gives back a `TuneRun` with `harmonized`, `message` and a `master`. Nothing takes that result to paper, even though the print module offers `gridDocumentOf` and `writeChordsGridPdf`. So I'll add `runPrint`, reuse the same harmonizing path, build a `GridDocument` from `*run.master` with the title, author and `shortDateToday()`, and write it at the chosen paper size. I'm not writing a separate PDF path. Going through `runTune` keeps key, style and strictness options behaving the same here as in analyze and harmonize, which is also why `kForHarmony` now includes print.

For edge cases: a missing or unreadable input must fail with `kExitFailed` before anything is written, so no stray PDF appears. If `-o` names the input itself, `std::filesystem::equivalent` catches it. I'll use the error_code overload so a not-yet-existing output doesn't throw, and refuse that case as a usage error. A harmonize failure reports `run.message` or a fallback text. A writer problem comes back as a string and is printed. On success I report the bar count from `document.chords.size()` and the page count, with the right singular or plural form.

Elsewhere, the enum gets `Print`, and `CliCommand` gets `pdfPath`, `title`, `author` and `letterPaper`. The parser maps "print", and `-o` stores `pdfPath` for print instead of forcing a .kvt extension. It also gains `--title`, `--author` and `--paper`, and `checkFiles` requires `-o`. Tests should pin the success line for a sample, check the PDF text for the header fields and every bar's chord, and check that a missing `-o`, a bad paper size and `-o` equal to the input are refused with the input left untouched. A missing input should fail without creating a PDF, and `--paper letter` should work.